The sources are not consistently formatted. Several long calls are wrapped by hand, for example the `commandButton` calls that build the RestorePage toolbar buttons and a number of statements in the restore tests. Running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `RestorePage::buildButtons`, each toolbar button comes from one `commandButton` call. Some of these calls fit on one line. Others, such as `SpeedButton12`, `SpeedButton13` and `SpeedButton8`, are split partway through the argument list, leaving `this` or the `QStyle` icon alone on a continuation line. Those lines are within the limit the formatter enforces. When the whole call fits after the assignment, the formatter breaks right after the `=` and keeps the call on one indented line. `SpeedButton10` gets the same treatment. `SpeedButton14` does not fit even then, so its argument-list wrap stays as it is.

I am not rewrapping these by hand. I run the formatter over the affected files so the result is deterministic and a later run leaves it untouched. The same run touches the restore test fixture and test cases. It joins some wrapped `EXPECT_EQ` calls and `makeArchive` argument lists onto fewer lines. It splits the one "Restore 0 Files Succeeds!" expectation, which runs too long. It wraps the initializer lists passed to `makeArchive` by the formatter's rules rather than by hand.

Nothing here touches identifiers, string literals, argument order or default values. The button names, tooltips, icons and parent, and the expected message texts, stay byte-for-byte the same. There is nothing new to test. The existing restore tests should still pass unchanged. If the project runs a formatting check, it should now report no differences for these files.